The test fixture opens the text tables only after every member, the controller included, is already built. The program opens them first, and the controller reads them while it is built. So tests run against empty texts, unlike the real program. The fixture should follow the program's order.

Today MainFixture opens the base, text and help tables with OpenTextTables in its constructor body. C++ initialises all members before that body runs. So bus, the prompter and whatever comes after them, probably the controller, are built while the tables are still empty. Anything they read from the tables then, such as captions or texts measured for column widths, comes out blank. The information dialog now keeps the column widths measured at build time, so that gap probably matters more than before.

Calling it later is not enough, and I can't reorder the body either. The open has to happen during member initialisation. I'll make it an initialiser, a const bool tablesOpen set by a lambda that opens the tables and returns true. It has to sit after base, texts and help and their Scoped installers, and before bus and the rest, because declaration order sets initialisation order. A test should check that a sheet built by the fixture shows real texts at their measured widths.